The backup_worlds benchmark compares a backup against plain `cp -a` of the same saves folder. A backup, however, flushes every file and folder of its copy to the disk, before and after it renames the copy into place, while `cp -a` flushes nothing. The ratio goal is therefore measured against a baseline that skips the expensive part, and the backup looks slower than it really is. The baseline should flush exactly what it wrote. The figure's workload text, baseline name and progress message should also say so, so that anyone reading the numbers knows both sides pay for durability.

Right now bench_backup times backup_worlds into a fresh backups folder each round and compares it with `cp -a saves copy`, under a goal of a ratio of at most 1.2. There is also one untimed `cp -a` before the figure is built, followed by remove_tree. The backup side fsyncs its whole copy and the folder that receives it, and the baseline does not. Part of the gap the goal judges is therefore disk flushing that only one side does.

I want the baseline to run `sync` with explicit paths after `cp -a`, not a bare `sync`. A bare sync flushes the whole system, including unrelated dirty pages from the scratch setup or other processes, which adds noise and makes it a different operation from the backup's. With explicit arguments the tool flushes each named file or folder, which matches what the backup does. So the list has to cover the copy's parent folder, the copy itself, and every entry `cp -a` creates under it.

The copy does not exist when I want the list, and I don't want the directory walk inside the timed call. So I build the argument vector once from the saves tree with recursive_directory_iterator and map each entry onto the copy through lexically_relative. I reuse that vector in the warm-up run and in every timed baseline round. The walk does not follow directory links by default. How sync treats a link argument still needs a look, although the generated saves are probably plain files and folders. With many worlds and files, the argument list could grow long against the system limit on command lines. That is worth keeping in mind if the sizes grow.

Beyond this, the figure's workload text should state that both sides flush what they wrote. The baseline_tool becomes "cp -a + sync", and the progress message in run should match it. To check the result, the untimed warm-up run already exercises the new command before any timing, so a bad path in the list shows up there. I should confirm that run_tool fails loudly on a non-zero exit. Then a single-round run at small sizes should report the new baseline name and a baseline time no smaller than before.